A large ELS search can run out of memory. Today this shows up as a bare allocation failure escaping LinearElsSearch, with nothing about how far the search got. The wanted outcome is a distinct, catchable out-of-memory error that reports how many ELS were collected, so callers such as the CLI can tell the user clearly.

Right now Scan starts worker threads that each call RunWorker and append keys to their own vector. It then merges those vectors into keys, a vector that takes over results[0]. If a worker thread hits std::bad_alloc, nothing catches it inside the thread, so the process probably terminates. If the failure happens in the merge or in StoreSortedKeys, a plain bad_alloc escapes and the count is lost. I'll declare ElsOutOfMemory in this header. It derives from std::bad_alloc, so existing catch sites keep working, and it carries Found. I'll also add a line to the LinearElsSearch comment.

In the implementation, every worker body, including the one on the calling thread, catches bad_alloc. On failure it sets an atomic flag and sh.Aborted so the other workers stop. After join, I sum the results sizes and throw if the flag is set. The merge reserves the total up front, and the merge and StoreSortedKeys both rethrow as ElsOutOfMemory. Tests should check that Found is reported, that a multi-threaded run throws instead of crashing, and that existing catch (std::bad_alloc) handlers still catch the new error.